Opening a file through the dialog changes the process's current folder, and the window also switches it at startup and on close. Anything that builds paths against the current folder is then hostage to the last dialog. The heap tuning done when a big original is opened also stays for the rest of the session, so closing a large file never gives its memory back. The window should never change the current folder, and the memory should return after the open.

Today Open1Click and OpenTranslationFile call QDir::setCurrent on the chosen file's folder after the dialog returns. FormCreate and FormClose set the current folder to programFolder_. Since the window's paths are now made absolute in the constructor, and the open dialog starts from the program folder through openDialogFile_, these calls are no longer needed here. I drop them rather than guard or restore them, because a process-wide current folder is shared state that any other code can trip over. LoadOriginal calls PrepareLargeHeap, which sets the mmap and trim thresholds high and never resets them. I replace it with a scoped LargeHeapScope. Its destructor puts the thresholds back to the C library's 128 KiB defaults and calls malloc_trim when LoadOriginal returns. It does that only if the constructor actually prepared the heap, so files that are too small are untouched. The one-arena setting stays for the process.

PaneLoader now runs its worker through the window's BackgroundWork (*work_) instead of a raw std::thread. The destructor's Shutdown can then cancel or wait for it, and Finish reports failure on cancellation, which sends the code back to SetPaneBytes. Tests should check that opening through the dialog leaves QDir::current unchanged, and that help preview pages land in the program folder whatever folder is current. The edited test already does the second through h->Path.